A program that makes several calls in a row through the state folder re-reads and re-parses the configuration on every call. For small configurations this repeated parsing is wasted work. Calls should reuse a parse whose source bytes have not changed, without holding on to large lists.

Today each call goes through Load, which parses the configuration file into a fresh Config for the requested ParseScope, even when the bytes on disk are identical to what the previous call parsed. I want to keep the last parse process-wide, guarded by a mutex, together with the text it came from. A later call can reuse it when the bytes match exactly and the scope is the same or the kept parse covered everything. Comparing bytes rather than timestamps is the simple test that cannot go stale. Holding the Config as shared_ptr<const Config> lets callers share it without copying. Very small files get parsed whole even for a settings-only read, so a single parse serves every later call. Past a size threshold I don't keep the parse at all, so a long exclusion list isn't pinned in memory.

ParseForCalls must report back which scope it actually used, so scope becomes an in/out parameter. While I'm in here, a new static CacheName lets CheckCache build its native path string via NamedIn, and the other checks build theirs via NamedIn too instead of going through fs::path. Tests should pin that an unchanged file is reused, that changed bytes force a reparse, that a settings-only cached parse never serves a full read, and that large files aren't kept.